The test helpers that build wire frames cover heartbeat (13), version (101) and website checks, but there is no ready-made request for command 102, which turns agent logging on. Tests and load probes that need logging enabled have to build that frame by hand. A helper for the logging-on request is wanted, built the same way as the version request.

Right now VersionFrame builds a fresh messaging::Document, sets proto::key::AgentId to 1 in proto::kParameterGroup, and hands it to RequestFrame with proto::cmd::GetAgentVersion. The logging-on request needs the same parameter-only document with a different command id. Copying those three lines into a second function would work, but a third command like this would copy them again. So I am moving the body into a private ActionFrame(commandId) in the anonymous namespace next to RequestFrame and JobDocument. VersionFrame and the new EnableLoggingFrame each become one-liners that pass proto::cmd::GetAgentVersion or proto::cmd::EnableLogging. The job-based frames such as WebsiteFrame stay on JobDocument, since they carry the job keys.

The header has to declare EnableLoggingFrame, and its comment should mention 102. The header already says "The same for command 101", so I am extending that sentence to cover 102 instead of adding a new one. I am also rewrapping the long RequestFrame line to match the line width used elsewhere. A test should pin down that VersionFrame still encodes the same bytes as before. It should also check that the logging frame differs only in command id and gets an answer from the agent.